The same contrast-ratio calculation (relative luminance plus the ratio between two colours) is copied into the list pane code and two test files. The copies can drift apart. I want one shared definition that all of them use, so the focus colour and the tests measuring it always agree.

Right now the ListPaneTest file has its own anonymous-namespace Luminance and Contrast, taking QColor by value. The list pane source keeps a const-reference copy that its black-or-white focus choice relies on. A third test has Luminance plus an inlined ratio inside VisiblePixels. Each copy uses the 0.03928 threshold, the 2.4 gamma and the 0.2126/0.7152/0.0722 weights, so today they agree only by being copied. I'm moving them into a shared framework/contrast.h. Each file includes it and drops its local copy, and VisiblePixels calls Contrast directly. I'm not keeping per-file helpers built on a common core, because that still leaves duplicate names around.

The test's by-value signature gives way to the header's signature, which is probably const-reference. Calls with QColor arguments should still compile. The header needs a build entry and probably inline functions, since several translation units include it. Whether <cmath> is still needed in each file also needs a look. Behaviour should not change. The existing contrast tests, such as the 4.5:1 focus check and the 3:1 pixel count, should pass unchanged.